Out with Move must never take away a file the program depends on. It already refuses the datafile in use when a document record names it directly, under a further name, or as the file the preferences point at. It misses one arrangement: a symbolic link that sits in the middle of a chain of links leading from the datafile's place, or from the preferences file's place, to the real file. Moving such a link breaks the chain, and the program loses its vault or its preferences. That link should be refused with the program's usual words, left where it is and unchanged, and still be available to take out as a copy.

Right now `fIsProgramsOwnFile` recognises a path as the program's in two ways. The entry, read without following it, can stand at one of the program's places. Or a regular file anywhere can be what one of those places leads to. A chain such as preferences path, then a link, then the real file has three entries. The first and last are caught. The link in between is neither the place itself nor the end, so it counts as an ordinary link, and Out with Move would carry it off. The library side now follows each program place hop by hop with lstat and readlink and collects every entry on the way. My part here is the vault test that proves the refusal also covers that middle link.

I am extending the existing `OutWithMoveOfTheDatafileInUseIsRefusedAndACopyGoes` table rather than writing a new test. The expected behaviour is identical: refusal, no change, record kept, nothing on the desktop, then a copy that succeeds. Only the arrangement differs.

The first new case sets the preferences' datafile path to a name under a Database folder. That name is a link to `entry` inside the documents folder, and `entry` is a link to a real file under a separate RealPlace folder. The second case saves the preferences, moves the preferences file into RealPlace, links `entry` to it, and puts a link to `entry` back where the preferences file belongs. In both cases `entry` is exactly the middle hop. The second case matters because the program would lose its preferences, not its vault, so the comment above the test should say both.

Three details in the loop need care. First, the earlier case sets `SETpDBPath`, and that value would leak into later cases and make them pass for the wrong reason, so I clear it at the top of each iteration. Second, RealPlace must be emptied between cases as well as the documents and desktop folders. Third, the before-and-after comparison currently uses stat, which follows the link and would only prove that the file at the end kept its inode. A link replaced by another link to the same target would slip through. lstat pins the entry itself, since a link must stay a link. I also add a check that `entry` still resolves to a regular file, which shows the chain is intact past the link.

Edge cases live mostly in the library walk and probably deserve their own tests. A relative link text is resolved against the link's own folder. A loop stops after the system's limit of followed links. A missing hop ends the walk. Journals are named after the canonical file, so they are listed beside that file too. The absolute links I create here do not exercise the relative-text path, and that is worth covering elsewhere.

The test then pins down a few things. A move of the middle link is refused, the ask callback behaves as in the other cases, and the record still exists. The desktop stays empty, the link's own inode is unchanged, and what it leads to is still a file. A copy taken out afterwards succeeds.